When a plain-terms hazard (an event median or a share lost by a time) runs a year or more, the run log gives it only in days, such as "426 days". Readers think of long designs in months. Long spans should show months beside the days, to a tenth. Short spans should stay in days only.

Today tPlainRisk::Words formats each median with "%.0f days" and each step's length with " for %d days". The share form prints "% by day %.0f" with nothing more. So "14m" reads back as a bare 426 days. I want one helper that gives whole days with the right singular or plural. It should optionally add months, rounded to a tenth and written without a trailing ".0". A second check should decide when months are natural: 364 days no, 365 days yes. The median path then takes the rounding and plural rules from the helper instead of carrying its own StringFormat, while the share path keeps its StringFormat and only adds the months beside it. The "for N days" step length stays days-only.

The edge cases are these. Months come from the unrounded days, so 426.125 gives 14 months and 400 gives 13.1. Exactly one month is singular, and so is "1 day". The unit test should pin these cases and the 364/365 boundary. The PlainRisk expectations also need updating, and the window test's log text needs a look.